Sorting product names by their keys sometimes leaves names out of order when one name ends exactly where others that share its first bytes go on, such as "Кофе" beside "Кофе а". The order must be correct for every set of names.

In sortKeys, each pass sorts a range by the eight-byte word at the current depth. It then walks the groups that share one word and sorts each group further by the next eight bytes, unless its keys end within this word. It makes that call from the length of the group's first item alone. std::sort is not stable, so the first item can be a key that ends inside these eight bytes while others in the group continue. A key exactly eight bytes long shares its word with any longer key that starts the same. When such a key comes first, the group is skipped and its longer keys stay unordered.

I'll compute, during the scan that finds the group's end, whether any member has len > depth + 8. The group then goes on to the next word only if it has more than one member and that holds. The last such group still goes to the loop and the others to recursion. Checking every member costs nothing extra because the scan already visits them. The comment needs to say "all its keys".

The test should place names of exactly eight bytes next to longer names that begin the same. Four Cyrillic letters make eight bytes, so "Кофе", "кофе", "Кофе а" and "кофе молотый" fit, as do four repeated letters with and without a suffix. It should cover several such groups so that some go through recursion and one through the loop.